Garbage collection crashes when memo slot 1 entries chain many nodes together. Slot-1 memos can point from any node to any other, so a long run of them, tens of thousands of nodes each remembering the next, makes marking blow the call stack, especially under a modest stack limit. The collector should keep every node reachable through such chains alive, in order, no matter how long the chain is or how small the stack.

Today the collector probably marks what slot-1 memos reach by recursing from node to node, as it does for a node's children. That is fine for BDD structure, whose depth is bounded by variable order, but slot-1 links follow no order. A chain of 30000 nodes, each caching the next under one stamp, nests that many calls deep, and with the stack held to 512 KB the process dies. The fix I want is for marking to keep its own worklist of pending nodes and loop over it, so stack use stays fixed whatever the link shape. Raising the stack limit or capping chain length would only move the failure. The marking code in the node store needs a look to find every path that recurses through memo slots, including the children of nodes reached only by a memo.

The test should run in a forked child via EXPECT_EXIT with a fast death-test style. It lowers RLIMIT_STACK, builds a 30000-link chain with put_cache on slot 1 from one live head, drops the handle to the tail, and calls garbage_collect. It then walks the chain with get_cache until undefined, checking that top variables rise by one each step and that it visits 30001 nodes. Distinct exit codes tell a wrong order apart from a wrong length, and a crash shows as a failure too.